On a slow network, requests fetched ahead of need (list photos, rating lookups) fill every connection to a host. A request that the screen on show is waiting for then queues behind all of them, in plain arrival order, so an opened profile sits blank. When the user leaves the screen, the prefetches still waiting are sent anyway.

Callers need three things. They should be able to mark a request as lower priority. They should be able to raise a waiting request's priority. They should be able to drop a request that has not yet gone out, so that it is never sent and its handlers get a "cancelled" error (-999). A request already on the wire is left alone.

Today each `Host` keeps one `waiting` deque. When `active` reaches `kConnectionsPerHost`, the new `Transfer` is pushed to the back. When a connection is released, transfers are popped from the front. Order is strictly first come, first served. `Transport::perform` returns nothing, so a caller has no handle on its transfer once it is handed over. It can neither reorder it nor withdraw it. That is the whole cause. The queue has no notion of importance, and nothing identifies a transfer from outside.

I give each transfer a `TransferID` from a static atomic counter and have `perform` return it. The request now carries a `Priority`, which is Low or Normal with Normal as the default, so existing callers behave as before. I could keep one deque and insert by priority. Two deques indexed by rank are simpler and keep FIFO within each level for free. `Host::next()` takes the oldest transfer of the highest non-empty level. `wait()` appends to the transfer's own level. `take(id)` pulls a transfer out of either queue. The release loop then becomes "while there is room and `next()` yields something". The prune in `hostFor` has to check both queues, so I fold that check into `idle()`.

To find a waiting transfer without scanning every host, I keep `waitingHost_`, a map from id to `Host*`. It gets an entry only when `start` parks a transfer. The release loop must erase the entry when it promotes a waiter, or a later cancel would find a stale entry. `take` returning null guards that case anyway. The `Host*` stays valid because a host with waiters is never `idle()`, so the `hosts_` prune leaves it in place.

`cancel` locks the mutex, looks up and takes the transfer, erases its map entry, and finishes it with `urlError(kCancelled)`. I add a "cancelled" text to that switch. It returns false when the transfer is already active or done. The contract says `done` never runs inside the call. So, like `perform`, it hands delivery on afterwards: it posts `deliver` to the main run loop if called on the main thread, or kicks the network thread otherwise. It only does this when nothing is already delivering. `setPriority` takes the transfer, changes its priority, and re-queues it on the same host. The transfer lands behind those already waiting at the new level, and its map entry stays correct. For a transfer on the wire it does nothing.

The public `Transport` header needs `Priority`, `TransferID`, `kCancelled` equal to -999, and the new methods, along with the error-code comment. The higher-level `Request` probably needs to remember the id `perform` returns, likely atomically since cancel may come from any thread. It should forward `cancel` and `setPriority`, which still needs a look. A cancel racing with `start` before the id is stored should simply return false.

The test should make the server hold every reply until it is released. It fills the per-host bound with Low prefetches and queues more behind them, then sends a Normal request. Releasing one reply must let the Normal request arrive next. Raising the last prefetch to Normal and releasing another must send that one next. Cancelling should return true exactly for those still waiting and false for the ones in flight. Once everything is released, every handler must be called exactly once, and the cancelled paths must never reach the server.